A directory database keeps node payloads in payloads.bin, and that file only ever grows. When a payload is replaced or a node is removed, its old bytes stay in the file as dead space. Checkpoints do not reclaim any of it, so a long-lived database with heavy churn keeps a payload file far bigger than its live data. A checkpoint should compact payloads.bin when dead bytes outweigh live ones. The compaction has to stay crash-consistent with the topology files that point into the payload file.

Today checkpoint_directory first calls db.sync_payloads() to force the payload file. It then stages the topology files, snapshot.json and an empty wal.log into a FileCommit and commits them together. payloads.bin is never rewritten, so the topology rows keep whatever payload_offset they had. The store can report dead_bytes() and end_offset(), so it already knows how much of the file is garbage. Nothing acts on that number, and the file only grows.

I want the checkpoint to write a fresh payloads.bin.tmp holding only the live payloads, back to back, and to record each node's new offset. The file has to go into the same FileCommit set as the topology files. That way the new offsets and the new payload file become visible together or not at all. Renaming the new file separately, or truncating the old one in place, would leave a window where the topology points at the wrong bytes. The rows from topology_input_of(db) get their payload_offset swapped for the repacked one before encoding. I stage the file with set.stage_written("payloads.bin"), since I write it myself and force it with fdatasync, rather than passing it as an in-memory image. checkpoint_file_names must also list payloads.bin, so that recovery of a partly committed set covers it. How FileCommit treats a written file still needs a look, but that is the point of stage_written.

Repacking only pays off when there is a lot to reclaim. The condition is: a disk store, dead bytes nonzero, and dead at least as large as end_offset minus dead, meaning dead outweighs live. A memory store is never touched. I write through a buffer and flush it at 4 MiB. The write loop retries on EINTR and turns a zero-byte write into EIO.

A payload that fails to read is a special case. Its bytes cannot be carried over, so repacking would lose data. I return InvalidData from the inner step, delete the temp file, and fall back to not repacking, so the checkpoint proceeds as before. A real I/O error (write or fdatasync) also deletes the temp file but fails the checkpoint. That happens before the commit point, so every file and the open log stay as they were.

After a successful commit the in-memory database still points at the old descriptor and the old offsets. I open the committed payloads.bin read-write, fstat it for the size, and hand it to a new Database::install_repacked_payloads. That method swaps the store via use_disk and moves every listed node to its new offset. PayloadStore::use_disk must reset dead_ to zero, otherwise the next checkpoint would repack again for nothing. If the open or fstat fails after commit, the committed set already stands, so I install an UnavailableLog, the same way a failed commit is handled. The header comment for checkpoint_directory needs to mention the rewrite.

Tests should cover these cases. Replace and remove enough payloads that dead exceeds live, checkpoint, and check that payloads.bin shrinks to the live total and every node reads its own payload. Reopen the directory and read them again. Check that a store where dead is below live leaves the file untouched. Check that a second checkpoint right after a repack does nothing more. Check that a failed read skips the repack instead of failing the checkpoint. Check that no payloads.bin.tmp is left behind.